Several export test files each keep their own copies of the same small file helpers: list a folder's entries, write bytes to a path, read a file back. They also keep their own ways of building a sample flight. The copies have drifted apart. One lists only the top level while another walks subfolders, and each reads a missing file back differently. This test of the workbook writer has its own set too. I want it to use the shared test helpers so that every export test checks files and builds flights the same way. Its checks must not get weaker.

This test covers how the workbook writer chooses names and how it handles failure. It defines four helpers in an anonymous namespace. `entries` lists a folder non-recursively, including hidden and system entries, sorted by name. `touch` writes bytes to a path and defaults them to "earlier". `contents` reads a file and returns an empty array if it cannot open it. `dated` builds a `FlightSummary` that has only a flight number, the date 2005-07-14 and a 09:05 start time. The file-safety test, the text report test and the export run test each carry their own near-copies of the same helpers. The copies differ in small ways. The file-safety `entries` walks subdirectories and returns relative paths. The report and export readers return "<unreadable>" or "<missing>" for a file they cannot open, where this one returns an empty array.

I'm gathering them into one support header, `tests/support/Files.h`, with `Files::read`, `Files::write` and `Files::entries`. Each test file then just includes it. For sample flights, the export test already uses `Logbook::textsD` from the support code. So rather than building a second flight factory, I use `textsD(n)` in every place `dated(n)` was used here. The file-safety `flights()` and the report test's `flight()` use it as well. `flight()` still overrides the start time.

Replacing `dated` changes the data. `textsD` probably fills in more fields than `dated` did. The report test treats it as the worked-example flight, with a duration, heights and speeds. Nothing here depends on those values. These tests only care whether the workbook is written, where it lands, and what else remains in the folder. I should still check that `textsD` gives a non-empty start time. The writer may stop at the first empty start time the way the text report does, and then `failureLeavesNoFile` would fail for the wrong reason.

`touch` had a default payload, but `Files::write` takes the bytes explicitly. So each call site here now passes "earlier", and the later `QCOMPARE` against `QByteArray("earlier")` still lines up. I'll keep the explicit argument rather than giving the shared function a default. That default only ever made sense for this one file.

The main edge case is how `Files::entries` behaves, because the file-safety test wants recursion and this file did not. For this file the difference should not matter. The folders compared here contain only plain files, a dangling link, or nothing at all. `nextFreePath` does make subdirectories, but it never compares entries. In `secondExportGetsNextName`, a dangling link holds a name. The shared listing must report the link itself and must not follow it, or that expected list breaks. A recursive listing that returns sorted relative paths gives the same result as the old flat listing for these folders. How `Files::read` reports a missing file is the other point. Here every read is of a file that should exist and is compared against known bytes. A sentinel would fail just as clearly as an empty array, so either choice works for this file.

The checks themselves stay as they are. The second export gets "Flight log (3).xlsx" and leaves the first file's bytes alone. An existing file is never replaced, and the write goes to "(2)". A failed write leaves the folder empty. An unreachable folder leaves "plain-file" and its contents as they were. The test is right if every case still passes with the shared helpers, and that confirms the helpers behave the same where this file relies on them.